Switch numbers are scattered as bare integer constants in each file that reads them, such as the analyse-only switch redefined as 24 in several places. Each switch should have one shared, named definition, so files cannot drift apart and readers can tell what a switch does.

Today this sweep file declares its own AnalyseOnlySwitch = 24 in an anonymous namespace, and RunSweepCommand indexes prog.Switches with it to set StopRequested after each LRs result step. The same constant is redeclared in the sweep-solve and result-writing code, next to others such as SweepPauseSwitch = 10 and AppendSwitch = 23. The value only matches across files because each file repeats the same number. I am moving every reader to a single named enumeration, Switch, with entries like Switch::AnalyseOnly, so each number has one home.

In this file the change is small. I drop the local constant and index with Switch::AnalyseOnly, and the sweep loop behaves as before. Switches needs to accept the enum as an index. The tests currently set switches by assigning to Switches[...] directly. Those tests, plus a sweep run with analyse-only on that still stops after the first step, should show that the mapping stayed at 24.